Loading a lens table into an account set reads the whole file into memory and parses every row before checking any of them. A file that is not a lens table at all, such as a binary, a huge file, or an endless stream, is read to the end before it is refused. I want such a file refused at its first bad row, with nothing past that row read.

Some error messages also need fixing, because several of them give no column:
- a row with the wrong number of fields,
- a wrong title line,
- a number too large for the column,
- a name holding bytes that are not valid text.

Every refusal should say "第 n 行第 m 列…" so the user can find the cell.

Today `loadLenses` takes a QByteArray, and `loadLensFile` feeds it `file.readAll()`. `decode` turns the whole file into one QString: it drops a UTF-8 BOM, otherwise tries UTF-8 and falls back to GBK if any byte fails. `records` then splits the whole text into a list. Only after that are the title line and each row checked.

So a multi-gigabyte or endless input is consumed before any check runs. There is a second weakness in the encoding choice. One stray invalid byte anywhere makes the whole file GBK, which probably garbles an otherwise UTF-8 file. Any invalid bytes that survive decoding become replacement characters that could end up stored as names.

I'll make the reader incremental: a small CSV reader class over a QIODevice that hands out one record at a time. `loadLenses` then checks the title line and each row as it arrives, and throws at the first bad one. The QByteArray overload stays and simply wraps the bytes in a QBuffer, so existing callers and tests keep working. `loadLensFile` passes the QFile directly.

Reading one line at a time is enough for decoding. A line-feed byte is never part of a multibyte character in either UTF-8 or GBK, so each line can be decoded alone. The encoding is decided at the first line containing a byte at or above 0x80, which is normally the title line. That decision then holds for the rest of the file. A BOM is honoured only on the first line. After this, a bad byte in a later UTF-8 row shows up as a replacement character, and I refuse it in 品种名称 or 品牌 rather than store it.

Streaming alone doesn't stop an endless line without a newline, or an unclosed quote. So I'll cap a record at 8192 bytes, far beyond a real row of a few hundred. The cap counts across the physical lines of a quoted field. Each read asks `QIODevice::readLine` for at most the remaining room plus two, which returns at most room plus one bytes. The reader therefore sees the overflow without ever holding more than one byte over the limit. The refusal names the field where the limit is passed.

The refusal helper moves above the reader and now tolerates a column beyond the known titles: it omits the parenthesised title rather than calling `at` out of range. The column-count error then points at the first missing column, or the first column too many. The title check compares column by column and names the first mismatch. `number` catches the db::Error that `Decimal::parse` throws on overflow and refuses the cell in its place, giving the maximum from `Decimal::fromRaw(Decimal::MaxRaw)`.

Tests should pin down the new message forms:
- 12 columns expected, 11 present, named at column 12 (售价);
- a 13th column, named without a title;
- oversized values in 球镜从, 柱镜至, 进价 and 售价;
- an invalid byte in a UTF-8 file's 品种名称;
- a bad title line at row 1, column 1.

For the streaming itself, a fake sequential QIODevice should emit a title line and then junk forever, counting the bytes it has handed out. Cases are a newline-free run, endless short fields, an unclosed quote, every byte value, and a real row ending in a bad price. Each must be refused with the right line and column, and the count shows the device was not drained.